When a document is saved over an existing file, the new file is written beside it and then put in its place. The file that ends up there loses what the old one had. On Unix the permission bits, owner and group are not carried over. On Windows the attributes and security settings are lost, and a read-only previous backup gets in the way of the save. Failures such as the file being open in another program, or a full disk, reach the user as raw system codes. Saving should keep the old file's permissions and ownership as far as the process is allowed, keep the name present at every moment, and report plain causes.

Today this file only wraps a descriptor: open, size, write, flush to disk and close. Saving writes a fresh temporary file with default permissions and then swaps it in. The saving code only picks between default and owner-only permissions. A group-writable file, or one owned by another user when root edits it, comes back with different bits and a different owner. On Windows a plain rename drops the hidden, read-only and archive attributes and the ACL of the file it replaces. Because the saving code now knows when it replaces an old file, I want a call on the still-open temporary file that copies the old file's metadata before the swap.

On Unix I stat the old path and fchown the open descriptor to its uid and gid. An ordinary user cannot give a file away, so when that fails with EPERM I still try to set only the group, which a member of that group may do, and I ignore that result. Any other error is returned. fchmod with st_mode & 07777 has to come after the chown, because a change of owner may clear set-user-id and set-group-id. On Windows there is nothing to copy by hand, because ReplaceFileW keeps the target's attributes and security itself. So that method does nothing there, and the swap itself goes through a separate call only on Windows, not through a rename.

That Windows path has some edge cases. ReplaceFileW will not overwrite a read-only backup, so I clear FILE_ATTRIBUTE_READONLY on an existing backup first. If the call fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already moved to the backup name and the target name is empty. I move the backup back with MoveFileExW using replace-existing and write-through, so the name never goes missing. I translate Win32 codes into portable errc values: sharing, lock and unable-to-remove-replaced become device_or_resource_busy, access-denied becomes permission_denied, and disk-full becomes no_space_on_device. That way the caller's plain-language messages ("in use by another program", "the disk is full") match on both systems. I also add a write-permission check through access or _waccess so the caller can refuse early. As root it mostly says yes, which the declaration notes.

The header needs the two new free functions and the method, with the Windows function inside _WIN32. The saving code has to call them, and that still needs a look. Tests should check two things on Unix: the mode bits, including group-write and a set-id bit, survive a save, and an unprivileged save over a file owned by someone else still succeeds. On Windows they should check that a read-only backup is replaced, that attributes survive, and that a target held open elsewhere yields device_or_resource_busy.